Program-wide settings and the log of reported errors should live in one settings folder, and that folder should be movable through the KELTO_CONFIG_DIR environment variable. Today the tests cannot keep that folder out of the user's real configuration, so running them may write logs and settings there. The wanted outcome is tests that stay inside their temporary folder and prove settings persist.

The settings-file tests already check readSettings and writeSettings against explicit paths inside a temporary directory, and they capture reported errors through ErrorReporter's display hook. But reported errors are also logged in the settings folder, and the program-wide settings file probably lives there too. Without redirecting it, every test that triggers an error probably touches the developer's real configuration. So in SetUp I point KELTO_CONFIG_DIR at a "config" subfolder of m_dir before the display hook is installed. The language-folder tests report errors the same way, so their SetUp needs the same line.

The new test should pin down two things. First, settingsFilePath() resolves to the overridden folder plus "/Kelto.ini". Second, values written through appSettings() and saveSettings() come back through loadSettings() after the in-memory copy has been reset to defaults. I use animWidth and animHeight as the round-trip fields. appSettings() is shared state, so I copy it first and restore it at the end. That keeps later tests from seeing 640 and 480. The environment variable is not unset afterwards, so it probably stays set for the rest of the process. Any later test that reads the settings path would still see a path under the most recent such test's temporary directory.